Files that sit deeper than PATH_MAX can only be reached in tests by building the nesting through folder descriptors, and today that setup lives privately inside the scan tests. Classification and face indexing also need to be checked against such deep files, so that every stage that reads file bytes is shown to handle them. The setup should be available to any test that needs it.

The scan tests hold a private `writeDeep` in an anonymous namespace. It opens `root` as a directory, then `levels` times makes a folder named `name` with `mkdirat` and opens it with `openat`, closing the parent each time. It then writes `bytes` into `file` at the bottom and returns the full path, or an empty string if the file could not be written. I want a classification test and a face indexer test that both read files past PATH_MAX. Copying the function into each of them would be worse than sharing one copy, so I am moving it as it is into the ingest test helpers under `tavik::test`. Its declaration goes in `ingest_helpers.h`, which now needs QByteArray. The definition needs QFile, fcntl.h, sys/stat.h and unistd.h. The scan test file drops its own copy. The face indexer test will include `ingest_helpers.h`.

The header comment should say that an empty string comes back when the write fails. Callers then assert that the encoded path is longer than PATH_MAX, and an empty result fails that check loudly instead of passing by accident. The new tests should pin two things: the classifier reads exactly the bytes that were written and gets the EXIF date from them, and the face indexer produces its embedding row for the deep file.